Saving the logon settings should behave like the project's other atomic file writes. A newly created settings file is private to its owner and no temporary file stays behind. An existing file keeps the permissions its owner gave it. The tests must check this without depending on where the settings file lives.

The settings tests pin two things I now have to revisit. The first test checks that settingsFilePath() is programDirectory() plus "/Quaylin.ini". That ties the test to a file location that is probably not settled, so I drop that expectation and rename the test. It still checks that the program folder is found and that missing values read as empty. Whether anything else relies on that path still needs a look.

The second point is the 0600 mode check in WrittenAsTypedReadTrimmedAndCut. At that point the file at path already exists, written earlier through TempDir::write or an earlier writeLogonValues. Once settings go through the shared atomic writer, an existing file keeps its mode, as the new atomic-file tests require. So the mode seen there would be whatever the file already had, not 0600. To still test the new-file case, I remove path and then assert that writeLogonValues(path, demo()).ok succeeds. The test then expects 0600 and no leftover temporary file. The case where an existing file keeps its mode is left to the atomic-file tests.